Several test files each carry their own private copy of a temporary-directory helper class, and the copies have drifted: some hold the path in a public member without a trailing slash and use prefixes like "varnowe-drv" and "varnowe-cli", while the platform tests use a shared header whose class keeps the path with a trailing slash behind an accessor. I want a single shared temp-directory helper that all test suites use, with one naming prefix and a clear way to get the directory either with or without the trailing slash, so the duplication goes away and callers stop guessing the form.

Today the driver test file and the CLI test file each define a local TTempDir inside an anonymous namespace. It calls mkdtemp on a template under the system temp directory, stores the result in a public std::string Path with no trailing slash, removes the tree in its destructor, and joins names with operator/ by adding a "/". Neither copy checks mkdtemp for failure. Separately, the platform tests include PlatformTestDir.h, whose TTempDir is non-copyable, aborts if mkdtemp fails, and keeps FPath with a trailing slash behind a Path() accessor. So the same class name means two different shapes depending on which test you are in.

I'll turn the platform header into a general TempDir.h. I'll switch the template prefix from "varnowe-plat" to a neutral "varnowe-test", and add a Dir() accessor that returns the path without the trailing slash, next to Path(), which keeps it. Each accessor gets a short comment saying which form it returns. I'd rather add Dir() than change Path(), because the existing platform callers already depend on the trailing-slash form of Path(). The other option, keeping a public Path member as the local copies do, would give up the encapsulation and the abort-on-failure check that the shared version already has.

In this file I'll delete the local class, include TempDir.h, and switch every use of tmp.Path to tmp.Dir(). Dir() is the right choice, not Path(), in five places. The candidate test compares each c.Directory against the directory string, and a trailing slash would break that equality. The source setting feeds edSourceName, which probably expects a bare directory. The symlink target in the recursion test works with either form, but Dir() keeps it consistent. Uses of operator/ need no change, because the shared operator/ appends the name after the stored slash, which gives the same joined path as before. The CLI test file needs the same edits. The three platform test files only need their include renamed.

For testing, the existing assertions carry most of the weight. The c.Directory equality checks in CandidateList fail if Dir() ever leaves a trailing slash or drops a real character. The symlink-loop test confirms that Dir() points at the real top directory. The CLI tests confirm that a quoted Dir() is accepted as a source directory.